A payment that a stopped station leaves with a credit-card sale or Taiwan Pay order still unanswered beside its cash should still be taken back at the start. If that request is later charged, the change it would leave owed must be recorded once as uncertain. A change payout whose end is unknown should also be settled at the start without a new change message, recording what the device was never asked.

Today RecoverOpenPayment lets cash be taken back only when the request out beside it is a Taiwan Pay order with money paid beyond paidEarlier. A credit-card sale in the same spot blocks it. Yet the terminal may still answer that sale, and its result can be credited to the payment once it is back on the screen. So I am widening the rule to cover both means. The catch is change: if the sale is charged later, the driver is owed change that nothing has written down. Reporting needs a way to record that change as uncertain, using p.inFlight as the request. IPass calls it when the payment taken back is reported with the sale still unanswered, and must do so only once, so a late approval adds none.

The second need is a payout whose end is unknown. It should be settled at the start without sending a change message, and what the device was never asked should be recorded as short. Both belong in Reporting, the second beside SettleOpenAct. Tests should pin down three things. A credit sale beside cash no longer blocks taking back. The change-if-charged entry is written exactly once. A sale alone still keeps its payment from being taken back.